The command front end never actually moves for the engine. When it is the engine's turn, whether after "go", after an opponent move, or after "test", nothing happens, because the hook is empty. The engine should search and play its move. A pondering search must also be handled properly. If the opponent plays the predicted reply, the running search should carry on as our search. If the opponent plays something else, the prediction must be taken back before the move is judged. "quit" must also shut down the search thread cleanly.

Right now engineToMove is an empty placeholder, so every path that hands the move to the engine does nothing. runQuit only calls StopEngine and sets ENGINE_QUITTING, which does nothing to end a search thread once one exists. I'll have engineToMove call thinkAndMove from the think module, so that book moves can later join at this same point. runQuit will call endSearchThread, which stops any search and then wakes the thread once more so that it ends. The process test should then see the StartEngine wake-up lines at the end of the log rather than "exited StopEngine". The handshake test has to filter for "::cmd::" lines, because the thread's state lines interleave with them.

In playOpponentMove, the state is currently read once and anything other than idle or waiting is rejected. While pondering, a move equal to ponderMove is a ponder hit. In that case I'll clear ponderMove, log "-GOOD PONDER", and call thinkAndMove, so the running search continues instead of restarting. Any other move logs "-BAD PONDER" and calls StopEngine, which takes the predicted reply back. Then I treat the state as waiting, so the move is judged against the real position. One edge case is that an illegal move rejected after a bad ponder should leave engineState at the local state, which is set explicitly. Tests should check that "test" leads to a printed "move ", that Black is to move with one history entry after an outside stop, and that bare-king positions now report a draw when asked to go.